The game-side operations (the supervision cycle, ban enforcement, the ban command handler) are all tied to the one server object. They are its member functions, or they take it as a parameter, so the game code includes the application's server header and cannot be built or tested without the whole server. The remote-console socket and its lock also live loose on the server. I want the game operations to depend only on what they actually use, with the server object left as the place that wires everything together. Behaviour seen by clients and the game server must stay exactly the same.

Today TServer does two jobs. It owns the network members and the allow-list, and it also carries Supervise, EnforceBan, PrintOnlineCount and the remote-console exchange. Supervise and EnforceBan are defined as TServer members in the game code, and BanCmd takes a TServer& only so it can call server.EnforceBan. DropSilentClients takes the server only to call PrintOnlineCount. So the game code points upward at app/server.h. The shared settings, limits and timing headers also sit under app/, which pulls other code upward too. RconClient is a bare UDP socket. The server guards it with rconLock_, so Release has to take that lock around Close, and every remote-console caller has to go through TServer::RconCommand.

The cause is that the game logic needs only a few things, and all of them are reached through the server. Supervise needs the remote console, the allow-list, and a way to react when the status mark changes. EnforceBan and BanCmd need only the remote console. My plan is to make these free functions that take the remote-console client as a parameter. The client becomes its own object that owns the socket and its own locking. TServer's methods then become one-line delegations. BanCmd is wired in the constructor with RconClient instead of *this. The shared headers move to base/. I could also have Supervise take an interface that the server implements. But the only thing it needs back is "reload the allow-list and refresh the registration", so a plain callback is enough. It also keeps Supervise ignorant of both the registry and the allow-list file. The registration functions likewise take the registry socket directly.

Some edge cases need care. Release is documented as idempotent, so closing the remote-console client twice must be harmless. Its Command must keep the "thread safe, one exchange at a time" guarantee that rconLock_ gave, now from inside the client. The constructor should keep logging "remote console socket: …" when opening fails. Supervise must still call the mark-change work only when the mark differs, and it must still store only the first kStatusMarkChars characters of the mark. The local PortOf helper in the supervision code would also be better off with a shared integer parser, used as ParseInteger(port).value_or(0). It has to keep PortOf's results. Those are: an optional leading sign, 0 for empty text, a lone sign, letters or overflow, and 0 for any magnitude above INT32_MAX, which includes the minimum negative value.

Several other things have to change with this. Every include of app/limits.h, app/settings.h and app/timing.h has to follow the move. PrintOnlineCount leaves TServer, so DropSilentClients needs some free version of it, and where that lives still needs a look. The header comment on RconCommand should describe the client's answer semantics. app/server.cpp no longer needs registry/tables.h, but it now needs the allow-list, registration, ban-base, ban-enforcement and supervise headers.

Tests should check the following. BanCmd, given only a remote-console client, still replies rpl:true or rpl:false as before. Supervise calls its callback exactly once on a mark change, and not at all on an empty or "sinw" answer. EnforceBan issues the same kick and chat commands. Port parsing keeps the PortOf results listed above. Calling Release twice is safe.